When the app starts, the window's first paint shows no page, only the note that the page is coming, even when the page would be ready almost at once. The first paint should show the page when it comes quickly, and a slow page should not hold back the window.

Today InitInstance builds the frame, loads, places the window and then calls show or showMaximized. The page picture is made on the worker pool, and the result comes back through Post as a queued call that only runs from the event loop. So at the first paint the picture is never there. WaitForPage already exists, but it runs the whole event loop. Before show that would let other events run, so I don't want it here. What I need is a short wait before showing the window that runs only the work handed back by the workers. For that, CPageWorkers counts each Post under a mutex and signals a condition variable. A new RunPosted waits on that and then calls sendPostedEvents for MetaCall events on the workers object alone. The frame loops on it while m_bLoaded is true and IsPageBusy holds, and it stops once the time budget is spent.

The page must be asked for at the size it will be shown at. So I first activate the frame's layout and call ReportSize, which must become public on the view. A maximized start probably still gets its real size only after showMaximized, so that case may still need a look. The app passes a short wait of 150 ms. Edge cases are a failed load, where the loop is skipped, and a zero or negative remaining time, which ends the wait. Tests should pin down that RunPosted returns false when nothing is posted in time, and that once a Post is made it runs the queued call and returns true without running other events.